The result window changes the data it opens. When a result is shown, the viewer rewrites the result table: it turns date codes into day numbers, puts a blank in front of one-digit concept codes, negates inverted sales figures and turns aging buckets into percentages. The viewer also works out column widths and which levels are dates from the level's field name, so it has to know every analysis. Opening the same result again should show it the same way and leave the table alone. Each analysis should store its result ready to display and say how its levels look.

Right now MotorResultado has two jobs. Its constructor maps each level's field name to a code column width, a date flag and a concept flag. It branches on EsVentas() and on the result type, so F_ClaPro is 90 wide in sales and 60 elsewhere, F_Refer is 130 outside sales, and F_FecVen is a date level only outside sales. Then Prepara() runs several UPDATEs inside a transaction. ConvierteFechas writes the DiaDeCodigo day number into F_On for rows at that level. RegrabaConcepto prefixes a blank to concept codes under 10. InvierteCifras negates the non-percentage measure columns. CalculaPorcen rewrites TB_ResCxc buckets F_C2..F_C8 as a share of F_C1.

The cause is that the display side does writes that belong to the run. Some of them cannot be repeated. Negating twice flips the sign back. Running CalculaPorcen on buckets that already hold percentages gives nonsense. So a second Prepara over the same table corrupts it. The field-name table also ties the viewer to every analysis's vocabulary. Every new field or exception means editing the viewer.

I want each analysis to write its final values as the last step of its run, and to describe its levels through ConsultaResultado. The constructor then only copies c_.anchos and c_.fechas, the date flags still limited to i < numNiveles_. Prepara and its helpers go away entirely, along with DiaDeCodigo's SQL, the concept flag and the campos field. I could keep Prepara and add a "done" marker in the table. That keeps the coupling, though, and still mutates data on open, so I'm not taking that route.

On the sales side, Recalcula does the same work in memory after the names are built. The levels it handles are those shown, meaning non-empty with a title, up to the last such level. A date level is F_FecApl, or F_FCad in Periodo. It gets the day number in o[i] only on rows whose nv is that level. F_NCon codes other than "<null>" go through CodigoConceptoMostrado. When c.invertidas is set, the figures are negated by type. Periodo negates each non-empty measure whose caption does not start with "%". Comparativa negates the first three and leaves the percentage column, since it is a ratio of two negated values. Other types negate everything unless the first caption is a percentage. DescripcionVentas fills anchos and fechas through AnchoNivelVentas and NivelFechaVentas, and stops passing invertidas. The no-date case still has to sort first, so a code without a date maps to 11/11/1111's number.

Other things need to change too. The non-sales analyses have to supply their own widths and date levels, such as F_Refer at 130 and F_FecVen as a date. Aging percentages have to be computed by the aging run. Both still need a look, probably through a shared AjusteResultado helper that also provides SqlDiasDeFecha. Any caller of Prepara or NivelConcepto must be found and removed.

In the tests, the Prepara calls go and campos stops being set. NivelDeFechaPorDia sets q.fechas and runs SqlDiasDeFecha for levels 1 and 2. Then it checks that the deepest level's day numbers count from 28/04/1969, with the empty code and 11/11/1111 sorting first. The InvierteCifras test leaves the engine tests. Its cases should be pinned in the sales tests against Recalcula instead: percentages never negated, the total row negated, and Comparativa's fourth column untouched.